The snapshot trace line's "fullscreen" field is read straight from the player's current type when the snapshot is written. It should instead match the fullscreen state that the recorded events report, so that snapshots and the event trace tell the same story about whether the player was fullscreen.

Today FLessonReports::WriteSnapshot builds the "fullscreen" field by asking the player directly, comparing GetPravellaType() with EPravellaType::FullScreen. The recorder meanwhile logs fullscreen_on and fullscreen_off events from OnPravellaTypeChanged. Those are two sources of truth, and they can probably disagree at the moment a snapshot lands, for example while a type change is pending. I want the snapshot to carry the same state the trace has already announced.

I plan to keep the state in FLessonRecorder: a flag set from the player's type in Bind, because the starting type raises no event, and updated in OnEvent on fullscreen_on or fullscreen_off. WriteSnapshot then takes a bool, and both call sites in FLessonPlayerRun pass Recorder.IsFullscreen(): the named Snapshot step and the timed snapshots in RunFrames. A test should toggle fullscreen and take a snapshot. The snapshot's field should match the last fullscreen event, and before any toggle it should match the initial type.